When the shared client is reset (everything forgotten, as for a fresh process), work that was posted before the reset still runs afterwards. A sign-out queued at the end of one session can then call back into whoever uses the client next. Work queued before a reset should be dropped silently. Work asked for after the reset should be answered as usual.

Right now `ClientImpl::post` hands the function straight to `QMetaObject::invokeMethod` with a queued connection. `forgetEverything` stops the reconnect, login and logout timers and drops the account and store, but it does nothing about queued invocations. Anything still sitting in the event queue, such as a logoff completion, runs later against the fresh state and reaches a caller who never asked for it. I can't pull events back out of the Qt queue.

So I'll tag each posted function with a generation number. I'll add an atomic `m_epoch` member that `forgetEverything` increments. `post` captures the current value, and when the lambda runs it calls `fn` only if the value is unchanged. Making it atomic keeps it fine for `post` to be called from other threads. The header comment for `forgetEverything` should say that posted work is included in what it drops.

A test should ask for a logoff, reset the shared state, then queue a marker and wait for it. Since queued work runs in posting order, the logoff callback must not have fired by then. A logoff asked for after the reset should still complete, with `ErrorNotLogin`.